When converting during a fill, the code decides whether a song needs converting by its file-name extension. A song whose extension does not match its real codec gets a wrong size estimate, for example an MP3 named .flac. The decision should follow the codec actually found in the file, as the conversion itself does. The song cache should keep that codec, so cached songs carry it like every other tag.

Today the size estimate in FillJob skips a song when its name ends in the target extension, compared in lower case. The conversion itself decides by the codec FFmpeg finds, so the plan and the real transfer can disagree. I am giving SongTags a codec field and comparing it with convertFormat.codecName. Because the tags reach the song cache, the cached record has to hold the codec too. Otherwise a song loaded from cache comes back with an empty codec and is estimated as converted whenever its playing time is above zero.

This test file builds a CachedSong through songOf and compares songs field by field through fieldsOf. I add "flac" as the last SongTags initializer and append codec to the joined string, so a round trip that drops or garbles the codec fails. The cache's read and write code probably needs matching changes, and that still needs a look.